The parameterised test tables for scanning pictures and restart markers do not compile with clang 14. Each row is written as a parenthesised argument list for an aggregate row struct, for example GreyBlocksCase("RightAndBottomEdges", 12, 12, 1, 1, {-28, -18, -8, 2}, 2). That form needs C++20 parenthesised aggregate initialisation, which clang 14 does not support. The same problem appears in the segment-skipping test tables in another file. The suites should build with clang 14 and still run the same cases, under the same names, with the same expected values, so the tests can run on that toolchain.

Three row structs in this file are aggregates: GreyBlocksCase, ColourBlocksCase and MarkerCase. Each has a PrintTo that writes its name. The INSTANTIATE_TEST_SUITE_P blocks build every row as TypeName(args...) inside ::testing::Values. For an aggregate with no constructor, that syntax depends on C++20 parenthesised aggregate initialisation. Compilers that implement it accept the file. Clang 14 does not, so it rejects every row.

One option is to switch every row to braces, TypeName{...}. That works, but the rows already contain nested braced lists, such as the Rgb list, the runs of FlatRun with their own inner vectors, and GreyAt triples. Another level of braces would make these dense tables harder to read and would reflow most of them. A second option is to give each struct a real constructor. That removes aggregate status, so any other place that brace-initialises these structs would need a look. I prefer a small factory per struct instead: GreyBlocksRow, ColourBlocksRow and MarkerRow. Each takes the fields in declaration order and returns a braced aggregate. The call sites keep their argument-list shape and only change names, and the structs stay exactly as they are. The other test file has the same problem and gets the same treatment with SkippedRow, so both files follow one convention.

The parameter types need care. The braced arguments at the call sites have to keep deducing. The factory parameters are concrete std::vector<int32_t>, std::vector<Rgb>, std::vector<FlatRun> and std::vector<GreyAt>, so nested initialiser lists such as {{{10}, 0xD0}, {{20}, 0xD5}, {{30}}} still convert the same way they did when they initialised the struct members. A template or forwarding parameter would break this, because a braced list cannot be deduced. I take the vectors by value and std::move them into the returned struct, which needs the utility include. The name parameter is const char*, which matches how the rows pass string literals. I still need to confirm that the name member takes a const char* without narrowing. The TestParamInfo lambdas return row.param.name, and they stay unchanged.

Field order is the main risk. The return braces must list the members in exactly their declared order. Any mismatch between two adjacent ints would compile silently and swap values, for example height with h, or y_v with cb_h in the colour struct, or height with restart_interval in the marker struct. I will check each factory's parameter list against its struct definition. The ColourBlocksCase factory returns ten fields, and the braced return should list every one of them.

Nothing else needs to change. The struct definitions, the test bodies, the Grey helper and kByteSizedDifference all stay as they are. Some rows get reformatted because the shorter names change the line breaks, but their values must stay identical.

The existing suites are the test. After the change, every instantiation (ScanPicture/ScanGreyBlocks, ScanPicture/ScanColourBlocks and the ScanMarkers instantiations) should compile under clang 14 and under the compilers that built the file before. They should report the same case names and pass with the same expected pixels. If a field were misordered, one of these cases would probably fail, because widths, sampling factors and restart intervals all drive the expected output. No new test is needed.